Korrix has no way to schedule timed viewing or recording: there are no timers a user can set up, review or edit, and nothing fires them while the main window is open. Users want to define timers from the View menu and have them run automatically in the background for as long as the application is open.

Today the main dialog builds its input tabs, then starts a repeating refresh timer at RefreshMs for status, service rows and clock. The View menu offers things like the teletext window, which opens as a free-standing window deleted on close. Nothing anywhere holds scheduled events. I plan to keep scheduling out of the dialog itself. A separate runner will own the per-user timer store and act on the dialog when a timer is due. I create it in the constructor after FillInputTabs, so the tabs it may drive already exist, and before the refresh timer starts. I keep it as a member pointer, forward-declared in the header, with a getter so other code can reach it.

The editor follows the teletext pattern: a "T&imers..." action opens a modeless dialog with WA_DeleteOnClose, bound to the runner's store, so edits show up in what the runner checks. Opening it twice gives two dialogs on one store, which is probably acceptable but needs a look. Tests should confirm that a timer saved in the dialog gets picked up by the runner, and that closing the dialog frees it without harming the store.